The HTTPS client speaks only HTTP/1.1. Every concurrent request to a host needs its own pooled connection, and servers that prefer HTTP/2 never get it. The client should negotiate HTTP/2 when the server offers it, so threads share a connection, and fall back to HTTP/1.1 otherwise. Users also need a way to stay on HTTP/1.1 only.

Today the client header describes HTTP/1.1 over TLS with a keep-alive pool per host. Each blocking request, from any thread, takes a pooled connection exclusively, so N concurrent callers to one host mean N TLS connections. I want ALPN to decide per connection. Over HTTP/2, requests from all threads to a host share one connection up to the server's concurrent-stream limit, and another connection opens only beyond that. I keep the existing dial, handshake and strand machinery and put an HTTP/2 session on top of an established connection, rather than writing a separate dialling path. The ClientConfig gets a boolean, on by default, that offers "h2" before "http/1.1". Turning it off gives HTTP/1.1 only, which covers proxies or servers that misbehave.

The Response class keeps its state behind a private unique_ptr. The HTTP/2 code lives in another translation unit, so it needs a friend struct to build a Response and fill in its State, next to the existing Client friend. Shared declarations probably move into an internal header both files include. Tests should cover:
- negotiation against an h2 server and against an HTTP/1.1-only server;
- the flag forcing HTTP/1.1;
- concurrent requests sharing one connection, and a second connection opening once the stream limit is reached;
- a refused stream being retried.